The page that renders the UI state receives display words such as "not-now", "not writable" or "bucket missing", and anything it wants to act on beyond the few booleans it gets means comparing those words. Any rewording then silently breaks the page. Alongside each word it shows, it needs a stable, never-shown name for the move stage, the picked card's check, the update state and a failed set-up's cause, plus whether a set-up ended ready. Separately, a picked card currently counts as good only when "writable", while the live store also accepts "reachable"; both should follow one rule.

Today the UI state carries words meant for display: `move.stage` from `move_stage_word`, `picked.check` and `live.verdict` from `store_verdict_word`, `setup.state` from `setup_word` (which, for a failed set-up, is the verdict's word rather than "failed"), and `update.stage` with text like "Checking…". The only facts beside them are `busy`, `working` and `good`. Past those, the page has to match strings, so changing "not-now" or "bucket missing" would quietly change its behaviour. Picked `good` is also computed as `picked_check == StoreVerdict::writable`, while the live store counts both writable and reachable as good, so a reachable bucket looks fine live but not good when picked.

I am giving the enums a `kinds` table next to `values` in their `Describe`, read through a `kind_of` helper that static-asserts both tables are the same length. Deriving a kind by transforming the word (replacing spaces and hyphens with underscores) would defeat the purpose, because a reworded label would produce a new kind. Separate tables let the word change while the kind stays put. For updates, the stage and its words already come from one decision in `update_stage`, so `UiUpdate` carries the `UpdateStage` enum and serializes it by name. The set-up gains `ready`, via `setup_done`, and `failure`, the kind of `setup_failure`, which is empty unless the step is failed.

Edge cases: `picked_check` may be absent, so check, kind and good all have to stay blank or false together. Previously good was assigned outside the `if` and evaluated false only because the optional compared unequal. Now it is set only inside, through `store_good`, so reachable counts as good for picked cards too. `MoveStage::not_now` is the one stage whose word ("not-now") and kind ("not_now") differ, and several verdicts differ by their spaces. A set-up whose step is not failed must report an empty failure even though the stored verdict has a value, which is why the test leaves `bucket_missing` stored for every step.

The JSON key-order test must list the new keys in their declared positions: `kind` after `check` in picked, after `stage` in move and update, and `ready` and `failure` after `working` in setup. The aggregate initializers for `UiPicked` and `UiSetup` in the existing tests shift to make room for the new members.

The loops that cast codes up to 12, 6 or the verdict count and checked words against hand-written string comparisons are fragile. I am replacing them with explicit tables of enum, word, kind and expected facts, each guarded by a `static_assert` that its size matches `Describe<...>::values`. Adding an enum value then breaks the build until the table covers it.

The tests should pin down, for every move stage, its word, kind and busy flag. For every set-up step they should pin down the state word, working, ready and failure. For every verdict they should pin down the live word and good flag, the picked check, kind and good flag, and the failure kind after `setup_fail` with that verdict. Both update cases need their kind checked too. A fresh app with a picked card but no check yet should show an empty check and kind, and good false.